Nothing today checks that the AI can actually build every task kind an order or a stored record may name, or every action kind. If one of them is never registered, the order is quietly dropped or the stored record cannot be read, and nothing fails. The class-registry checks should cover the AI's kinds as well, skipping only the tasks that are still to be written and the abstract move action.

This file already checks that every component and animation record id resolves through the class registry. It keeps an explicit set, kComponentsToCome, for the kinds that are not built yet. AI tasks and actions are made by their own factories, AITask::Create and AIAction::Create, not by Registered(id, base). So I need a separate test that walks each id from the IDLE constant up to the MAX constant of each enum. It also needs the AITask header included.

For tasks, I keep a parallel set, kTasksToCome, for the fight, investigate, run-away and defend kinds (7 to 10). The test then asserts that creation succeeds exactly when the id is not in that set. The check is two-sided, so the set has to be trimmed as each of those kinds lands. I still need to check it against what the registry makes now, because a task that is already registered but still listed would fail the test.

A non-null result is not enough, so I also compare GetClassID with the id. A maker wired to the wrong slot would otherwise pass. For actions, the only exception is CLASS_AIACTION_MOVE, because it is the abstract base of the moves and must stay unmade.

Each object is deleted through its base pointer, which probably relies on a virtual destructor there. Beyond the per-id makers, the controller needs the idle and lock tasks through the sm_pfnMakeIdle and sm_pfnMakeLock hooks. I assert that both are set, since a missing hook would only show up at run time.